The trivista scene-object dialogs, such as the marker properties dialog and its siblings, sit in the global namespace, while the helpers they share live inside the vell framework's namespace. Application code is mixed into the framework's namespace, and the dialog classes sit loose at global scope. I want the trivista dialogs and their shared helpers to live together in trivista's own namespace, apart from the framework. Dialog behaviour and layout should not change.

Right now CUID_MarkerPropertiesDlg is defined at global scope. It reaches its helpers through vell::trivista: RunSceneObjectDialog in DoModal, InsertCoordinateRows when building the template, CreateDialogSwatch in OnInitDialog, and NonBlack in OnOK. The helper header forward-declares CColorStatic at global scope and then opens vell::trivista, so the unqualified DialogItem in InsertCoordinateRows resolves only because it sits inside vell.

I'll wrap this file's definitions, and those of the diff tracer, region and label dialogs, in a top-level trivista namespace. The helper header opens trivista instead of vell::trivista, so DialogItem has to become vell::DialogItem there. The CColorStatic forward declaration moves inside trivista, which only works if the class itself is declared in trivista; that still needs a look. The framework types stay in vell, so Template keeps returning vell::DialogTemplate. I'll keep the explicit trivista:: prefix on helper calls. Inside the namespace it is redundant, but it makes clear at each call that the helper is trivista's and not a framework function. I'm not keeping the helpers under vell with using-declarations, because that leaves application code inside the framework's namespace, which is what I want to undo.

The class declarations in the dialog headers must move into trivista too, so the out-of-line definitions still match. Every place that constructs or names these dialogs then needs trivista:: or a using. Resource IDs and message handling should be untouched. The test is mainly that everything compiles and links. The dialogs should still open with the same coordinate rows and swatch placement, and choosing black should still be stored as RGB(16, 0, 0).